The contour-curve sweep still splits each page into tiles 128 pixels on a side. Joining components across tile borders costs more than the rest of the sweep, so larger tiles should make it faster. The sweep is to move to bigger tiles, and its test is to keep exercising the tile-boundary cases at the new size.

The sweep code is moving from 128-pixel tiles to 176, the largest multiple of sixteen whose framed tile the 16-bit forest can still number. The test, MatchesEveryLevel, picks its sizes around the old tile. It uses 129×131 to go just past one tile, and 257 and 385 for pages whose last tile is one pixel wide. It also has 260-long strips and a batch of strips starting at 129 columns, just wider than a tile. At 176 the 129-wide cases land inside a tile and the others no longer leave a last tile one pixel wide, so they would stop checking the border cases the test is there for.

So I rebase every boundary size on 176. 177×179 goes just past one tile. 353 and 529 leave a last tile one pixel wide after two and three tiles. 400 and 356 cover the long one- and two-pixel strips. The random strip widths start at 177 plus up to eleven. The random small maps of up to 48 pixels and the 1×1 case stay the same, because they don't depend on the tile side. I also update the header comment to say 176.